The 4 GiB size check on a packed sequence in the Encoder is not portable. On builds where std::size_t is 32 bits, the limit expression is invalid, so the check is meaningless or triggers compiler warnings. It should enforce the same limit correctly on every platform.

Right now the guard builds its limit as std::size_t(1) << 32 minus TAIL_BYTES and compares block.size() against it. On a 64-bit target that works. Where size_t is 32 bits, shifting by 32 is undefined behaviour. In practice it probably gives zero or garbage, so the subtraction wraps and the check either always passes or always fails. Compilers also flag the shift. The message text, "A packed sequence holds at most 4 GiB", and the later memcpy and resize of block stay as they are.

I'll do the comparison in std::uint64_t: cast block.size() and shift a 64-bit one. That keeps the exact same bound on every platform. On 32-bit targets the check becomes trivially true, which is correct because a vector there can't reach 4 GiB anyway. I considered using size_t's max instead, but that would change the limit on 64-bit builds. A test should confirm that sizes just below and at the boundary behave the same as before on 64-bit, and that a 32-bit build compiles cleanly.